The encoder and decoder tests call each writer's `Write` and each reader's `Read` directly with 16-bit left/right buffers. That ties every test to the current block signature. The tests should keep feeding and reading plain int16 PCM, with the same results and return codes, even if that interface changes.

The FFmpeg writer matrix test splits the interleaved signal into `l` and `r` (right only when `mc.channels == 2`). It calls `w.Write(l.data(), r or nullptr, n)` in chunks and asserts it returns 1. The AMR, WMA and raw PCM tests do the same, and the AMR tests also call `r.Read(block, nullptr)`. If the sample block interface moves, which it probably will, every one of these call sites breaks. I would rather not rebuild each one by hand. So I'll put small int16 write and read helpers in a shared support header and include it next to `TestSupport.h` wherever needed.

The helper has to keep the existing meaning exactly. A null right buffer means mono. A count of zero is accepted. An unopened or failed writer still yields 0. Reads still return the frame count, and 0 at end of stream. The tests then stay as they are: the same output bytes, sample times and return values prove that routing through the helper changes nothing.